A number typed with full-width characters should read exactly as its ASCII twin, even when the widths are mixed anywhere inside one number, and reading should stop at the end of the longest valid number instead of relying on a separately scanned span.

Today the fast_float ReadUnsigned takes a span that the caller has already cut to exactly one number and returns just a double. It ignores the from_chars result. The caller runs its own scanner, ScanNumberAs, through a character map to find that span, so the number grammar is written twice. I want the reader to take a longer ASCII text and report how many characters it consumed, as an UnsignedNumber of value and length. The caller then only narrows the text and handles blanks and sign. fast_float already stops at the longest valid prefix: for "1e" or "1E+" it reads "1", and for "5." it takes the dot. When the text holds no number it gives invalid_argument, which I map to length 0.

Newer fast_float also flags out-of-range results. The value it leaves is still infinity or zero as wanted, so I only check invalid_argument and update the comment. The header contract has to say that the text starts with a digit or "." so that a sign never reaches either backend. The std::from_chars version must match: it should measure the number from result.ptr before its range fallback. The property test should mix widths at random positions and add leading blanks and tails such as "e", "E+", ".5", "x" and ",5". Each mixed text must read as the same bits as its ASCII twin.